Packing two 16-bit samples into each 32-bit lane only produces the intended memory order on little-endian targets. On big-endian hosts the two samples land swapped. The packed output needs the same byte-level layout on either endianness, so that interleaved 16-bit data is correct everywhere.

Right now `pack16(low, high)` masks `low` to its bottom 16 bits and shifts `high` left by 16. Its comment says `low` ends up first in memory, but that holds only on little-endian machines. On a big-endian host the upper half of a 32-bit word is stored first, so `high` comes before `low`, and anything that writes these lanes out as a stream of 16-bit values gets its samples in the wrong order. The root cause is that the function is defined in terms of arithmetic positions ("low/high") when callers care about memory order.

I'll rename the parameters to `first` and `second` and update the comment so the contract is about memory order. Then, at compile time via `std::endian::native`, I'll swap the two arguments on big-endian before doing the same mask-and-shift. That needs `<utility>` for `std::swap`. I prefer this to a byte swap on the result because the swap is resolved with `if constexpr` and costs nothing on little-endian. Callers probably still need a look to confirm they pass the earlier sample first. A test should store a packed vector to memory and check that the `first` value precedes `second` when read back as 16-bit values. It should also cover negative inputs, to make sure the mask still drops the sign bits.